The game's language is settled only at launch, from the options and the environment, and the player has no way to change it while playing. A language the player prefers is also never remembered between runs. The window never tells the player when a recording is being replayed, or that broken settings were quietly put back to the defaults; that second message goes only to standard error, which nobody launching from a menu ever sees. Players want to pick a language from the menu and see it take effect at once, and they want to be told these things inside the window.

Today RunGame decides `japanese` once, by calling SpeakLanguage with the options, the process environment and std::cerr. It then builds the GameSession with either no texts or the TranslatedTexts. After that nothing can change the language. The session's WindowModel is held as a const reference, so nothing can reach into it later. Comforts now records a language in PlayerSettings and calls its own hook when the player picks one from the menu. The runner has to supply that hook and read the remembered choice at start-up.

At start-up I pass `remembered.language` to SpeakLanguage as well, so a language saved earlier counts in the choice. How it ranks against the options and the environment is decided there and still needs a look. For the hook, I give Comforts a closure through OnLanguage. The closure first calls UseLanguage and writes any error it returns to std::cerr with the program's prefix. It then calls window.Localise with no texts when CurrentLanguage is Japanese and with the TranslatedTexts otherwise. Last, it sets the view's title again from ShownText(kWindowCaption). Localise changes the model, so `window` becomes a plain reference.

Rebuilding the whole session would throw away the game's state. Letting the window re-put its own texts keeps the player exactly where they were. I check CurrentLanguage after UseLanguage instead of trusting the requested language. That way a failed switch leaves the window and the catalogue agreeing with each other.

The flashing question belongs with this work. I construct a FlashingQuestion from the window, the comforts and the view after the menu exists and before PlaceWindow. Comforts already keeps a `flashingAsked` setting so the question is asked only once. The notices follow Comforts, which now owns a Notice over the game for screenshots and zoom.

The recording tells me when a replay starts or stops watching. While it is watching, I show a notice with a duration of 0, saying that a click or key press lets the player take over from there. I hide it when watching ends. I expect 0 to mean the notice stays until hidden, but I should confirm that in Notice. When `settingsFile.WasReset()` is true, I show the reset message for Notice::kLongMs, because a player launching from a menu never reads standard error. Both notices come after recording.Attach and after the early return for a closed window, so they only appear once the game is really running. The texts go through AppText, which is keyed in Japanese, so they follow the chosen language too.

Tests should cover these points:
- After SetLanguage, the menu and the keys' dialog show only the chosen language, and the choice is remembered.
- Switching language re-puts the window's texts and the caption.
- The watching notice appears and disappears as watching turns on and off.
- A reset settings file leads to the long notice.